The source files no longer match the project's formatting conventions. Include blocks are out of order: project headers are unsorted, and blank lines split the standard headers from the Qt headers. Some comments run past the line limit. The files should be reformatted so the code reads consistently and formatter checks pass without noise. Behaviour must not change.

This test support header includes the project headers in a hand-made order. "ui/ControlPanel.h" sits above the support headers, and "plot/PerformancePoints.h" sits below them. A blank line also separates the Qt includes from the standard library ones. The sibling sources have the same drift: ControlPanel, PlotWindow, PlotInteraction and their tests. The formatter's convention is probably one sorted angle-bracket block followed by one sorted quoted block, so I am following that. It means merging the Qt and standard includes into a single alphabetical group and sorting the quoted headers by path. The comment above RecordStartLatencies also needs rewrapping, because its second line overruns the column limit.

A good edge case is header order dependence. If any header only compiles because something was included before it, sorting will expose that. So I need to build every affected file, including the tests, not just the changed headers. The comment's wording stays as it is: latency up to 10 ms, and empty with `skipped` set. No new test is needed, since this is pure formatting. The existing suites should pass unchanged, and the formatter should report nothing further.